The test helper that checks a list's statements are read through an index only looks at statements that repeat the list's full select. The typed-search lookup that reads only the order's columns is skipped, so an unindexed plan there would go unnoticed. It should be checked as well.

Today `expectTitleOrdersReadThroughAnIndex` takes the list's prepared SQL up to " FROM " as its select. It counts a traced statement as the list's own only if the statement starts with that text. The server-side search probe now reads only the order's term columns through `narrowedSelect`, without the list's other columns or their sub-selects. Its select list therefore differs, and the helper silently skips it. Matching the select more loosely would not work, because the column list is exactly what differs.

So I also match on the source. I take the list's SQL after the select and cut it at " WHERE " and then at " ORDER BY ". A statement counts when its text from its own " FROM " starts with that part followed by a space. The space keeps a table whose name only begins the same way from matching. A statement with no " FROM " probably fails the check anyway, because it begins with its own keyword. Whether the count of `own` statements asserted later still holds with the extra statements needs a look.